When a matrix animation is started through the animation controller, `Start` reports success even when the object starts nothing. This happens with an empty frame range, or with a target that has no key frames. Mesh entries already report whether they actually became active, so matrix entries are inconsistent, and a caller cannot tell a real start from a no-op. Both `Start` and `StartBlended` should return false whenever the target ends up not animating. A test should cover this. The animation sources should also be rewrapped to the project's narrower line width.

For mesh entries, `AnimationController::Start` already returns `geom->IsMeshAnimationActive()`. For matrix entries, it calls `GetRangeMs` and then `StartMatrixAnimation`, and afterwards returns `true` unconditionally. The object may refuse the request, for example when start equals end or when it has no key frames. The controller's answer ignores that, and this is the whole cause: the return value describes the call, not its effect. `StartBlended` has the same shape, since it also computes the range and hands it to `StartMatrixAnimationBlended`. I need to give it the same treatment.

I could check in the controller whether `start == end` before calling the object. That would duplicate the object's own rules, though, and it would miss the "no key frames" case and any other reason the object declines. Asking the target afterwards with `IsMatrixAnimationStarted(withChildren)` uses the object as the single source of truth. It also mirrors what the mesh path already does. I pass the same `withChildren` flag that went into the start call, so the query reflects what was actually requested. I will leave a short comment saying that an empty range or a target without key frames starts nothing.

For the test, I extend `FramesBecomeMillisecondsAndSentinelsTheTargetsRange` in the controller fixture, after the existing length and progress checks. It adds an entry "Empty" on the gate with frames 30 to 30. It then expects `Start(0.0f, "Empty", -1, false, false)` and `StartBlended(0.5f, "Empty", -1, 0.0f, false, false)` both to return false. Finally, it expects `m_pGate->IsMatrixAnimationStarted(false)` to still be false, so neither path left the gate half-started. The gate has not been started earlier in that test, so the last assertion is meaningful. The existing "Door01" and "Gate01" setup already gives a keyed target, so no new fixture is needed.

The callers in the application's scene setup and in the scene test helper call `Start` without using the result. Their behaviour does not change. Their long `AddMatrixAnimation` and `AddMeshAnimation` lines only need wrapping.

Alongside this, I rewrap the controller source, its header, the matrix animation tests, the mesh loading code and this test file to the narrower column limit. In this file that means the two `KeyFramedObject` constructions, the `cases` table, and the expected `IsAnimationStarted` log line. That line becomes adjacent string literals, and they must concatenate to exactly the same text ("…unknown animation \"Nope\".") so the `mark.Count` check still matches once.